The service notifier calls libsystemd directly, so every build links it and every process loads it. That happens even when the service starts without NOTIFY_SOCKET, and libsystemd's symbols land in the global scope, where plugins can resolve into them. libsystemd should load only when a notifier is actually needed. Its symbols should stay private to the notifier, and it should be released when the notifier goes away.

Today tServiceNotifier's constructor fills the const watchdogIntervalUs from askedWatchdogIntervalUs(), which calls sd_watchdog_enabled, and send() calls sd_notify directly. Both are linked symbols, so libsystemd is a hard dependency of the process and sits in the global namespace. createWhenAsked() already builds a notifier only when NOTIFY_SOCKET is set, so the constructor is the natural place to dlopen the library. I open "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and bind sd_notify and sd_watchdog_enabled through dlsym. The header stays only for decltype of their signatures. I keep a handle and a function pointer as members, and watchdogIntervalUs stops being const because it is now set in the constructor body.

Failure paths need care. If the library or either symbol is missing, I throw std::system_error, and the header comment for createWhenAsked should say so. Any throw in the constructor, including one from starting the thread, must dlclose before rethrowing, because the destructor won't run. The destructor closes the library only after joining the watcher, since the thread may still call notify. Tests probably can't easily cover dlopen failure.